The launcher cannot check the package's file digests until extraction has fully finished. It needs to know, entry by entry, when each regular file is in its final place, whether it was just written or was already on disk and kept. That way digesting can run during extraction and still cover every listed file.

Today extractEntry reports an entry twice. The entry callback fires as an entry starts, and existingCallback fires when a regular file is already present and is kept. Nothing fires when a freshly written file is complete. Digesting on the entry callback is too early, because the bytes are not written yet. Digesting on existingCallback misses new files. So I am adding a settledCallback on ZipReader and a small settleEntry helper. In extractEntry I call it for regular files on two paths: after a kept existing file, and after a successful write. A failed write unlinks the file and must not settle it. Directories never settle.

The tests should pin this down. Settled names include files and exclude folder entries such as "bin/". A corrupt zstd entry leaves settled empty. The digest test should extract a package in which some files come from the zip and the others already sit in the folder, and check that the digests gathered through the callback verify against the manifest.